The byte-range test only checks record kinds that happen to appear in the sample databases. Several record kinds have body writers that no sample contains: OLE objects, embedded controls, captions, color tables, query and assist-field records, drawing objects, and hotspots carrying signatures or actions. Their field ranges are never checked to lie inside their bytes, and nothing checks that every byte is explained. We want these kinds covered too, with the same guarantees the sample records get. Any fields that are still unaccounted for, such as a hotspot's signature length, should be listed as known gaps.

The sample test walks every node in each sample and writes its fields with a RangeWriter that has spare bytes shown. It checks that each ranged field lies within the node's bytes. For TNCdRecord nodes it then marks the kind's counts and any matching entries from kRecordGaps as explained, and expects every byte to be covered. It also expects the first field to be labelled "record-type". All of this sits inline in the loop. Because it only runs on what the samples contain, a body writer for a kind that no sample holds can report ranges outside its record, or leave bytes unexplained, and no test fails.

The samples cannot supply the missing kinds, so I need records made another way. The builder can already parse a JSON database description and compose record streams from it with ComposeRecordStream. That lets me state exactly which kinds and variants I want. Examples are a 0xFFC4-style record (65476) with storage types 1 and 3, and a caption given once as plain text and once as a formula. Hand-writing byte arrays would also work, but it would copy the layout knowledge that the composer already holds, and it would break whenever that layout changes. I'll wrap each record list in a minimal note with one item of the given type (1, 15, 16, 19). I'll take the item's value and rebuild record nodes with MakeRecordFactory and AddRecordNodes under a CNoteNode parent. That is the same path the viewer uses.

To keep the two tests from drifting apart, I'll move the per-record checks into a helper, ExpectRecordExplained, that both tests call. I'll also split out the write-and-bounds-check step as Ranges, which the non-record path still uses. In the sample loop the record branch now comes before the item and object handling and then continues. The record and body counters still increase as before. bodies now counts kinds where Kind() is set and body is non-null, the same condition as before. The helper asserts NodeBytes itself, which is fine because the sample loop has already skipped nodes without bytes.

One real gap shows up. A hotspot with signature data (65449 in the base scope, its rich counterpart 0xFFAD) has a two-byte signature length that no field covers. It sits just before the sig-data field. I'll add kRecordGaps entries anchored to "sig-data" at offset -2 with length 2 for both 0xFFA9 and 0xFFAD. I'm assuming AddGap resolves a negative offset relative to the named field. That needs checking against AddGap before I rely on it. A hotspot without sig-data should simply not match that gap.

There are some edge cases to cover. A hotspot with actions has child records, so I include one with an actions array, and the existing to-end gap covers those bytes. The 65452 caption appears both with a color and with a formula caption. The 65476 record appears with different storage types, because the body branches on them. The 0xC5 color table (197) uses raw rgb triples. The assist-field records use nested arrays. In the rebuilt nodes every top-level child should be a TNCdRecord. I'll use static_cast there, since AddRecordNodes only produces records.

The new test should pin down the total number of records rebuilt: fourteen across the four streams. If the composer or the factory silently drops or merges a record, the test then fails rather than passing on fewer cases. Parse errors are reported through the error string. Each failure message names the item type and the record label, so the failing kind is easy to find.